The renderer interface takes blend modes, image flags and screen flags as plain ints. Because of that, any integer can be passed where a flag or mode is expected, and a call like `SetBlendMode(6)` gives no hint of what it means. The interface should use distinct, strongly typed blend-mode and flag values. The test recording renderer must follow the new signatures so the tests still build and keep recording what callers pass in.

The renderer base class is moving from int parameters to scoped types: TBlendMode for SetBlendMode, and TImageFlags for DrawTexturedTriangles and MakeTexture. Every override has to match, or `override` will fail to compile. Here, TRecordingRenderer stores the blend modes it receives in a `std::vector<int>`, and each TRecordedDraw holds `int imageFlags = 0`. I'm retyping both so the recorder keeps the exact value the caller passed, with no casting back to int. Tests can then compare recorded entries directly against enumerators such as `TBlendMode::Masked` or combined `TImageFlags`. The default becomes `TImageFlags::None` rather than 0. I could have left the recorder storing ints and cast on entry, but then assertions would need casts, and the point of the typed interface would be lost.

In the matching source file, FillTriangles builds its draw record with a literal 0 for flags. That has to become `TImageFlags::None`, since a scoped enum won't accept an int. The fixture's `SelectRenderer(renderer, ScreenDoubleBuffered)` becomes `TScreenFlags::DoubleBuffered`. Other renderers (the Direct3D7 soft renderer, the GL one) and the counting test renderer need the same signature updates. Existing tests that compare flags against numbers like 6 should switch to `Filtered | Mipmapped`, which probably relies on `operator|` and equality being defined for TImageFlags.